The port dialog only ever shows the list it was given when it opened. Ports plugged in later can't be picked without closing and reopening it. With no ports found, choosing is refused even if the user types a name. The dialog should re-list on Refresh and accept a typed port.

Right now TQtUiDialogs::ChoosePort takes a fixed vector of TPortChoice and passes it to TDlgSelCommPort::SetPorts. It returns nothing if the dialog is not accepted or if that vector was empty. So an empty list answers nothing even when the user entered something. The dialog also has no way to ask for the ports again. I'll pass a callable that lists ports instead of a snapshot. The dialog gets it through SetPortLister so Refresh can call it, and the first listing comes from calling it once at open. The empty-list check goes away. An empty chosen name still yields nothing.

The interface changes, and so does every override, the test fakes among them, and its caller TMainFormHost, which now hands over a lambda around fForm.PortChoices(). The test fake can run the real dialog through a hook so tests can drive it. A test should pin down that a typed port is returned with an empty list, and that cancel still gives nothing.